Windows have no way to say that the window manager must not resize, minimise or maximise them. The manager offers every action on every window. Fixed-size dialogs and tool windows can be stretched or maximised and then draw wrongly.

Configure handling is also unreliable for framed windows. A size we asked for can be mistaken for a change imposed by the manager, and positions can come out wrong. I want non-resizable windows to keep their size even if the manager imposes another, a refused maximise to be undone, and Configure events to report the true screen position and size.

Today OnConfigure merges every queued ConfigureNotify through Compress and keeps only the last one. If that event is real (not send_event), it asks the server for the window's root position with XTranslateCoordinates under an error trap. That is a synchronous round trip on every configure. It also answers with where the window is at query time, not at the time the event describes. The merge has no regard for where events came from. A window manager's synthetic event, which carries screen coordinates, can be swallowed by a real event that follows it, and the real event's position is only relative to the frame. The result is a rectangle whose position may not match any entry in Requested. The backend then treats our own resize as one imposed by the manager, overwrites Bounds and pushes a Configure event the application never needed.

I will stop translating altogether. I will take only the consecutive events for the same window and of the same kind, real or synthetic, so that a synthetic position is never lost to a real one. While the surface's parent is the root, a real event's x and y are already screen coordinates. When the parent is a frame, the real event tells only the size: I keep the position from Bounds and let the manager's synthetic event supply the position. This depends on Parent being kept current by the ReparentNotify handling, as the new comment says, and I need to check that this is really in place. When a framed real event carries a size matching any pending request, I return early. The manager's own event will then settle the request, rather than a half-known rectangle being reported.

The second need is the new per-window actions. The hints side already tells the manager, through Motif functions and min = max size hints. Managers are free to ignore those hints, though. So in OnConfigure, a window whose Options.Actions.Resize is false and whose size changed gets its old size back at the position the manager chose. I call MoveResize, which presumably records a request so that the echo of this move is settled. If the position did not change either, there is nothing to report and I return without an event. Otherwise the Configure event carries the corrected rectangle, not the imposed one. The other branch keeps the existing behaviour: resize the pixel store, make sure the image exists, and repaint if the window is visible. Maximise is handled in OnProperty: on a _NET_WM_STATE change I call RefuseMaximized before the serial check. That is why the surface becomes non-const there.

I considered re-applying the size hints instead of reverting in OnConfigure. A manager that ignored the hints once would likely ignore them again, so an explicit MoveResize is the direct fix. I also considered keeping XTranslateCoordinates only for framed windows. It would keep the round trip and the timing mismatch, which is the root of the false "manager moved it" reports.

Edge cases I want to cover. A real event after reparenting must not reset the position to frame-relative values. Compression must break on an event for another window, on another event type, and on a change between real and synthetic. A refused resize that leaves the position unchanged must emit nothing. A window that is not found must still return quietly.

The headless backend needs the same rule so tests can exercise it. Its injected bounds keep the size when resizing is not allowed and emit no event when nothing changes. Tests should pin down these cases. Injecting new bounds into a non-resizable surface moves it but keeps its size. Injecting its current bounds, or only a new size, produces no Configure event. A resizable surface takes the full rectangle.